The main window opens but does nothing. It never reads its saved placement or audio options, never loads the alarm list, and never sets its caption from the version information. Its timers are created but nothing answers them, so no alarm ever plays and the status bar clock never updates. Exit does nothing, and closing saves neither the alarms nor the settings. The window should come up where it was left, with its alarms listed and scheduled, and play each one when it is due. Closing it should write both files back reliably, even if a dialog is still open.

Right now the TForm1 constructor only builds the interface. It calls InitGuiResources and setupUi, gives the tray icon its tooltip and menu, and creates the timers: TimerMinimize on the precise clock at 1000 ms, TimerPlayback on the boot clock at 5000 ms, and probably UpdateTimer too, plus ExeVersion. Nothing connects to any timer's OnTimer or to Exit1, and no file is read. The scheduler, the alarm file reader and the playback code probably exist elsewhere, but the window never reaches them, so the program cannot do its job.

I will have the constructor do the start-up in order. Once the timers exist, it connects the handlers and builds a TAlarmScheduler over AlarmList. It sets the caption from ProductName and FileVersion, reads the settings, and loads the alarms. The scheduler takes a timer interface and a rows interface, so I will write one small inner class that implements both over TimerPlayback and clbAlarms, and keep the scheduler free of widgets. The alarm file and the settings file both live in the executable's directory. I will add a second constructor that takes the directory, so tests can point the window at a temporary folder. Sound goes through a replaceable SoundPlayer function, so tests can record what would play instead of hearing it.

Each handler runs inside a guard that shows the standard exception box and carries on. TApplication::notify already catches, but an exception leaving a slot that a signal called is not something Qt promises to survive, and tests emit OnTimer directly, outside any event. So the catch has to sit at the handler. That needs a ShowCurrentException helper in the application unit. While I am there I will narrow ExceptionMessage so that only the program's own exception supplies a message and anything else gives an empty one.

On reading settings, each value is applied before the next is read. Device and Volume keep only the low 16 bits of the stored integer, as a signed value. Position is the frame's, but resize works without the frame, and the frame is not known until the platform has framed the window. If I ignore that, the window grows by its frame on every run. So I keep the wanted outer size and apply it on the first Show or Paint event in which the frame is known, unless the window is maximised or full screen. After the first paint the size belongs to the user.

Closing is the delicate part. closeEvent ignores the event first and accepts only after FormClose has written both files. FormClose saves the alarms, writes the settings, stops TimerPlayback, resets NextAlarmIndex to -1, and clears the list and its rows, so no later tick can touch a freed alarm. If writing throws, the window stays open with its alarms and the user can try again. A closed_ flag lets the final close at application exit pass straight through. If a modal dialog is open, I reject every visible modal dialog. I note the event loop level that control should fall back to, one level per dialog but never below 1, and retry every 10 ms until no modal is active and that level is reached.

Tests should check the timer clocks, intervals and enabled states as the window defines them. They should check that the first tick selects and arms without playing, with the distance measured from start-up; that a due tick plays using the audio settings current at that moment and rewrites the alarm's row; that settings and alarms survive a round trip through close; and that closing with a dialog open still writes both files.